The window benchmarks still set text, lock state and read results through the edit area widget, using its text, locked and setText-with-history-reset calls. The document now owns the text, the lock and the undo history, so these benchmarks are tied to a widget interface that is going away. They should drive and check the window's document directly, so that they keep building and keep measuring protect and unprotect without going through the view.

Right now the fixture's show() unlocks the area, calls area()->setText(text, EditArea::History::Reset), finishes streaming, then relocks through area()->setLocked. The protect and unprotect benchmarks then check their outcome with area()->text() and area()->locked(). Elsewhere in the project the same shift is happening. setText loses its History argument, the temp-clipboard tests move to document().setText, select and text, and the master clip window loads its preview through its own Document. So the area's text and lock accessors are no longer the right place to go. I'll route the text and lock through window.document() with setLocked, setText, text() and isLocked(). I'm assuming document().setText starts a fresh history the way History::Reset did; that needs a look, because a benchmark that piles up undo steps would measure the wrong thing.

Streaming and painting really are view concerns, so finishStreaming, isStreaming and viewport()->repaint() stay on area(). The order in show() has to stay the same too. The document is unlocked before its text is replaced and locked again only after streaming has finished. The end-of-run checks still need to catch two failures. Protect must give the protected prose, locked, and when whole, all of it in the widget. Unprotect must give the original prose back, unlocked. Those SkipWithError guards are what pin down correctness here, so their conditions carry over unchanged.